When a song starts, the main window does nothing beyond playback. It should also fetch that song's extra media (lyrics from the configured lyrics sources). Side features such as scrobbling need a way to show a brief message in the status line, which later status updates then replace.

Today the main window owns a RadioClient and a CAudioPlayer through unique_ptr and reports song progress through SetStatus. Nothing fetches per-song extras, and outside helpers cannot show a short message. I will add a third owned worker, forward-declared in the header like CAudioPlayer so the header stays light. StartFetch creates it in the same branch as the player, reading Lyrics1Base and Lyrics2Base from AppSettings. OnSongStarting calls Fetch only after the generation check, so stale songs are skipped. I will probably still check whether anything can start a song while the player is null, because the media object would not exist then. EndWorkers shuts it down after the player.

The reports object takes on the new listener interface, so callbacks come through the same dispatcher that Close stops. The public notice method just sets the song status region, so the next status naturally replaces it. I prefer that to a separate status field or a timer. Tests should pin three things. A notice must show up in StatusText. A later status must overwrite it. A song start with an old generation must trigger no fetch.